When saving or reading a measurement file fails, the error says only "Path/File access error" or "Device I/O error". The user cannot tell whether the disk is full, the file is too large, or they lack permission to read it. The message should keep the same error number but add the system's own reason, for example "Device I/O error: Permission denied". A save that fails partway must still leave the earlier file at the target untouched. The system reason has to survive in every create path, not only in reads.

At present `PlatformError` turns both `Cfb::Error::Io` and `Cfb::Error::Broken` into error 57 with the fixed text "Device I/O error". The creation paths are worse. `MStorage::CreateStorageFile` hands back an unbound `Storage` when `Cfb::File::Create` fails, or when the fallback `Open` fails after `AlreadyExists`. The `Cfb::Status` explaining why is dropped. Each caller then raises 75 "Path/File access error" with nothing after it. So the reason is lost in two places. The storage layer has to keep the system error number in its status. The create path also has to pass that status up rather than throw it away. I still need to confirm how the status stores the error number at each failing open, create and write, including later operations on a file that is already broken.

I keep the error numbers exactly as they are and only lengthen the description. One small helper returns ": " plus the `strerror` text when `SysError` is non-zero, and an empty string otherwise. The zero case matters: errors that never came from the system must not gain a dangling colon. I could map errno onto other VB-style numbers instead, such as "Permission denied" or "Disk full". That would change what callers catch, so I leave the numbers alone. `CreateStorageFile` gets an optional `Cfb::Status*` out-parameter. Callers that pass nothing behave as before, and the callers that raise 75 can add the reason.

Three places create through a temporary file and raise 75 on an unbound root: `WriteThroughTemporary`, `TRES_CreateFile` and `MicroScan_CreateFile`. All three need the out-parameter and the suffix, or the messages will disagree depending on the file type.

The tests need care. A full disk is impractical, so I use `RLIMIT_FSIZE`: writes past the limit fail with EFBIG, and `SIGXFSZ` must be ignored or the process is killed. That limit is per process, so the save runs in a child through `TestMain::RunHelper` and a `KV_TEST_HELPER`. The read case faces the fact that root ignores mode 0. The child therefore calls `TestMain::LeaveRoot` and returns a distinct code if it cannot. The expected texts are English `strerror` strings, so they probably rely on the child running in a C-like locale. That needs a look if it fails on another machine.

For saves, there are two cases. A limit of 100 bytes should stop the file's start from being written, giving 75 "Path/File access error: File too large". A limit of 3072 should let creation succeed but stop the curves, giving 57 "Device I/O error: File too large". After each one, the target must still read "earlier", because the save went through a temporary file and never replaced it. For reads, a file at mode 0 should raise 57 "Device I/O error: Permission denied". The helper prints any unexpected number and text to stderr, so a mismatch can be diagnosed.